Several test files each carry their own copies of the same small helpers: waiting until a condition holds, picking a free UDP port, opening a listening TCP socket. These copies drift apart, for example in how often they poll. The link-listen tests should use one shared version instead of redefining them.

Right now the link-listen test file defines its own `eventually`, which polls a predicate every 50 ms until a deadline that defaults to 30 seconds, then makes one last check. It also defines its own `free_udp_port`, which binds a `tulvex::platform::udp::Socket` to 127.0.0.1 on port 0 and reports the port it was given. The StageLinQ tests hold near-identical copies. The service support file has an `eventually` that polls every 10 ms instead of 50. The fake unit has a private `listen_on`. I am moving all of these into one shared support header under `tulvex::testing`, so each test file just includes it and pulls in the names with using-declarations.

The choice I need to be careful about is the shared `eventually`. It should keep the default timeout and the final re-check after the deadline, because existing callers call it with one argument. It doesn't matter much whether it polls at 10 or 50 ms, but I will look at the callers to be sure none depends on timing. Since `free_udp_port` releases the socket before the port is used, another process can take that port in the meantime. That is the same as today, so I am not changing it.

Once the local definitions go, this file may no longer need some of its includes, and I should check which ones are still used. The existing link-listen tests should build and pass unchanged, and that is the check that the shared helpers behave the same.